On Turkish tills, OCR sometimes reads the lira sign after the till's star as a lowercase "b" (for example "*b19,00B"). Such cases should be blanked like the lira's other misreads, so amounts read cleanly and a "b" that is not in that position is left alone.

The RuleText test ALiraSignReadAsAMarkIsBlankedOnTurkishTills already covers the lira sign read as other marks on OCR'd Turkish papers. It has no case where the sign comes out as "b" right after the till's "*". I'm adding one from seed 6754621, a bakery receipt. There, "*b19,00B", "*b16,24A" and "*b85,69" should become "* 19,00B", "* 16,24A" and "* 85,69". The "b" is replaced by a space, not deleted, so the column layout keeps its width, which matches the other expected outputs in this test.

The edge cases matter. The trailing "B" and "A" VAT class letters after the figures must survive. "Nakit  *490,00", with nothing between star and digits, must stay as it is. Only a "b" between the star and a figure gets blanked. The case probably needs a matching change in the rule text's misread handling, which still needs a look.